After a single curve evaluation, every document value is updated except the curves gpop, gcomp and gsub. Those stay stale until something separately asks for them. One-off evaluations should leave the whole document consistent, while the mode/dispersion search keeps skipping curve writes on trials nobody displays.

Right now TrialStep::Evaluate writes every document value immediately except gpop, gcomp and gsub. Those wait for Publish, which runs only when asked for, before a plain computation reads them, and when the step ends. That deferral exists for StepSearch, which evaluates many trials and publishes only when progress.ReadsEveryTrial(). But any other caller of Evaluate gets stale curves unless it remembers to call Publish, and that is easy to get wrong.

I'll give Evaluate a writeCurves flag that defaults to true and call Publish on the successful path, just after setting d.ipop. StepSearch passes false so its per-trial behaviour stays as it is. I prefer a default argument to making every caller publish, because the safe behaviour becomes the default. The early returns, including the one through FitAfterFirstCurve and the false returns for a singular system, don't publish here. I still need to check whether FitAfterFirstCurve leaves the curves consistent. I'll also update the header comments on Evaluate and Publish.

Tests should pin down two things. After a default Evaluate, the document's curves must match the evaluation with no explicit Publish. During a search whose progress does not read every trial, the curves must not be rewritten on each trial but still be correct when the step ends.